The two-pane timing check reports the wrong name for the last entry in its first result line. It prints whatever is last after the list has been re-sorted by size, not the entry that was actually last when the name-sorted view was timed. The report should name the entry that was timed.

In zweiFensterPruefen, the left pane scrolls its last entry into view and grabs a frame, and the elapsed time is stored in ende. After that the code writes Sortieren1 = NachGroesse to the registry, relists and times again, and only then prints. The first printf reads links.eintrag(links.anzahl() - 1).text at print time. By then the pane is sorted by size, so the label beside the first timing is the last entry of the size order, not the name order. The two report lines always name the same file as the last entry.

My fix is to capture the text right after ende is computed and before the registry write, keep it in a local QString, and print that local instead. Moving the printf up is the other option, but it would split the report apart, so I'd rather take a snapshot and keep all the output together. The second line keeps reading the pane live, which is correct because it describes the size order. A check would run this against a folder where the largest file is not the last name alphabetically, and confirm that the two last-entry names differ.